Several dialogs build a plain OK-only information message box by hand, each one repeating the same six or seven lines of field setup. This duplication should go away so that these simple notices are shown one consistent way, which makes them easier to keep in step and to maintain.

In TAppsDlg::VerifyBtnClick I fill in a cMessageBox by hand. I set Id to "APPS", Caption to windowTitle() and Text to the expanded search text, with Type mtInformation and Buttons mbOKOnly, and then pass it to Ui().ShowMessageBox. TDiskDlg::VerifyBtnClick does the same thing with the id "VerifyLabel". ShowNoPrinterMessage in the messages module also has this body, with only its id and text fixed. So the pattern is already in three places, and the natural step is to pull it out into a shared helper next to ShowNoPrinterMessage.

The helper takes id, caption and text. I will rewrite ShowNoPrinterMessage on top of it and declare the helper in the messages header. This file then needs to include model/Messages.h. The box contents must stay the same as before: the same id, caption, text with its "\r\r" separator, information icon and OK button. A test should check that the verify button still raises a message box with id "APPS", the window title as caption, and the expanded text. Whether the model/Ui.h include is still used here needs a look.